When a screen starts a sound in its constructor, as the died screen and the play screen's ambience do, the finished channel is never removed from that screen's playingSounds list. Sounds started during construction should leave the list when they end, like any other sound. A screen destroyed before its sound finishes must cause no trouble when the sound completes.

Right now State::playSound captures weak_from_this() in the SOUND_COMPLETE handler. When playSound runs inside a constructor, no shared_ptr owns the object yet. So the weak pointer is empty, the lock fails, and the handler returns early. The channel stays in playingSounds[name] forever. Constructor-time sounds are a real pattern here, so the handler needs a liveness token that exists from the moment the State is built.

I'll give State a private shared_ptr<State*> member that points at this. The handler captures a weak_ptr to that member and dereferences it to reach the screen. This keeps the rule that the handler must not keep the screen alive. It also expires when the screen dies, because the member dies with it. A raw pointer to State inside a shared_ptr means copying a State would share a token that points at the wrong object, so I'll delete the copy constructor and copy assignment.

The test builds a screen that plays LOOP in its constructor, sets it as the root state, and checks the list holds one channel. After advancing past the sound's end, it expects the channel has stopped and the list is empty. It then creates a second such screen, drops it before the sound ends, and advances again, so the handler hits an expired token and does nothing.